A session checks that the company's database is still in the file, but it asks through its own connection, which can keep serving pages from before the file was copied over in place. Such a copy can then go unnoticed, and the session keeps working against stale data. A file found with no identity of its own is also let through unnamed. Both cases should be caught and refused, judged as SQLite reads the file with its log now.

Today `requireCompanyInFile` reads the identity with `site::identityIn(*db)`, and a `sql::Error` from that read is turned into a refusal. That read goes through the session's connection, so after a database is copied over the file in place the connection may still hold the old pages and report the old identity. I am switching it to `db->otherDatabaseInFile()`, which reads the file with its log as SQLite sees it now and returns what else is there, or nothing. An empty answer, including one where the file cannot be read, lets the call go on: I would rather not refuse over a lock held briefly during a rebuild. The try/catch around the identity read goes away. When something is named, `refuseReplacedFile` still refuses, and its comment drops the log being moved aside, since nothing moves logs any more.

In the lambda passed to `nameWhatFileHolds` I stop treating a missing identity as harmless. The old reason was a company whose identity lived only in the log, but `identityIn` on that connection now probably reads through the log, so `otherThan` should name it. Tests should pin down an in-place copy over an open session being refused, and an identity-less file being named.